The preview window's scale label string has a name that reads like the scale itself, and that sits too close to the PreviewScale control and object names. It should be named for what it is, the label of the scale choice, so readers don't confuse it. What users see must not change.

The strings header holds the text "縮尺:" under kPreviewScale, beside the comment about the windows' choices of the sheet. Both the Qt PreviewWindow and the Win32 PreviewWindow use it as the caption next to the scale combo box. The Qt side calls that combo box "PreviewScale", and the Win32 side names its controls SideControl::PreviewScale and PreviewScaleLabel. A constant named kPreviewScale reads as if it were the scale value or that control, not the caption for choosing one. I'm renaming it to kPreviewScaleChoice, which fits the comment's wording about choices, and keeping the text exactly the same.

A pure rename has no runtime edge cases, but every reference has to follow it. The Qt constructor builds the QLabel from it, and the Win32 add_choices passes it for the STATIC label. I should search the project for any other use, such as tests or another front end, so nothing still expects the old name. The build of both front ends is the real check. Any test should only pin down that the label still reads "縮尺:".